The test sources do not follow the project's layout conventions. They put opening braces on the same line for namespaces, classes, loops, branches and try/catch blocks. They keep whole case labels on one line, write multi-line lambdas inline in the call, and have lines wider than the agreed limit. Because of this, every edit made through the project's formatter produces unrelated churn, and reviewers have to sort layout noise from real changes. I want the file-I/O, device, command and listener tests brought into the house style. No test may change what it checks or how it behaves.

The file-I/O tests currently use attached braces everywhere but in function bodies. That covers `namespace vexar {`, the anonymous namespace, `struct Handle {`, `class FileIo : public ::testing::Test {`, every `for`, and the `if`/`} else {` pairs inside the overlapped-read loops. Several statements also run past the line width the rest of the project uses. Examples are the range-for over the three end-of-file offsets in `ReadsAtAndPastTheEnd` and the `EXPECT_EQ(CreateFileA(m_dir.c_str(), ...), INVALID_HANDLE_VALUE)` in `OpenFailures`. The sibling test files have the same habits. The device test builds its `waiter` thread from a lambda opened on the `std::thread` line. The listener test packs each `case` of its `switch` onto a single line and writes `try {` / `} catch (...) {` on shared lines.

I think the cause is that these tests were written before the formatter rules were settled, or without running them. Nothing is wrong with how they behave. The cost is in maintenance: any future touch that goes through the formatter rewrites the surrounding block, and diffs get noisy.

I will apply the house style mechanically rather than loosen the style to fit the tests. One consistent layout across production and test code is the point. Hand-editing a handful of lines would leave the files half-converted. So every brace after a namespace, class, struct, loop, branch, `else`, `try` and `catch` goes on its own line. Each `case` body moves under its label, with the `break` on a separate line. Lambdas that span lines get their capture and body on new lines inside the call. Overlong calls are rewrapped at the argument boundary. The result will look like the `CreateFileA` calls in `openDevice` and the `CommandTest`/`ListenerTest` fixtures, or like the `m_recorder =` assignment broken after the `=`.

Some edge cases need a careful look. Long string literals must not be split. In `CommandTest` the long `EXPECT_EQ(m_out, "...")` lines should only break after the first argument, so the expected text stays byte-for-byte the same. The initializer list in the range-for has to stay the same three values, `kBlock + 100`, `kBlock + 101` and `1 << 33`, just moved to a continuation line. For the switch in `ThousandConnectionsClosedAtOnceOrMidLine`, case 2 must still run both `send("NOOP\r")` and `reset()` before its `break`, and case 0 must still do nothing. Short one-line lambdas such as the `canceller` threads can stay as they are. The one-line `Handle` constructor body `{}` also stays.

Beyond this file, the device, command and listener tests need the same treatment so the suite is uniform. I will probably check the production sources and any other test files against the same rules too, since they may carry the same drift. Any helper in those files that is not touched here still needs a look before I can say it already conforms.

No new test is needed, because nothing observable should change. What should hold afterward is that the whole suite builds and every test passes exactly as before. That includes the timing-sensitive ones: the cancel-from-another-thread retry loops, `ResultWithoutWaitingReportsIncomplete`, and the thousand-connection listener test. Running the formatter over the files again should then produce no changes, and that confirms the conversion is complete.